The simulated device can't stall a stream partway through, so nothing tests how a whole program copes when data stops arriving and a stop of the stream has to wait for a stuck callback. What's wanted is an opt-in switch, set through an environment variable, that makes the simulator freeze data delivery at a moment the test picks. The test also needs a way to tell which streams are stuck.

Right now RunDataHook just forwards to TheDataHook().Run(handle). A hook installed via SetDataHook only works for code that can call SetDataHook. A program tested from outside can't reach it. So I'm putting a check in front of the hook that reads $QUILLNET_HOLD_DATA_FILE once. Caching it in a static is fine, since the variable is set before launch. On each block I stat that path. If the file exists, I append the handle to a sibling file with ".held" on the end, then sleep forever in one-hour chunks. The block runs inside the stream's callback gate, so a stop has to wait too.

A file as the trigger lets the test decide when the stall starts, without any process linkage. The ".held" file gives the test something to poll so it knows workers are actually stuck. If the variable is unset or empty, nothing changes. A test should do three things: create the file mid-stream, wait for a line in the ".held" file, and then check that the program's teardown gives up on the stuck worker on its deadline instead of hanging or touching freed state.